The public Window and View headers expose their private implementation through a public impl() accessor, and View names Painter as a friend. Toolkit internals reach each other's private state through that accessor and through one catch-all internal header that every file includes, whatever it actually needs. The goal is to keep the implementation struct out of users' reach, and to have each file include only the internal headers for the pieces it uses. Behaviour should not change.

Right now Window.h declares `struct Impl;` together with `Impl& impl() const { return *d; }`, and View.h does the same, so any caller can reach the toolkit's private state. Inside the window source, `widgetOf`, `setLiveResizeQuietPeriod`, `endLiveResizeNow` and `Window::Impl::releaseContent` all go through `window.impl()` or `content->impl()`. The file also includes the single internal header QtBridge.h, which bundles conversions, the widget classes, X11 helpers and accessibility.

I'll drop the public accessors. The Impl declarations stay, with a comment saying where each is defined. Inside Window::Impl I add a static `of(const Window&)` that returns `*window.d`. Impl is a nested member of Window, so it can read the private `d` without a friend declaration. View::Impl gets the same treatment in the view-widget header, and `releaseContent` then calls `View::Impl::of(*content).detachWidget()`. Making the free functions friends would also work, but it spreads friend lists across the headers. A static accessor on the nested type keeps the access inside the toolkit. It only works where the full Impl definition is visible, and that is the point. Painter loses its friendship, so it will probably have to use the same route, and I need to check that.

For this file, QtBridge.h gives way to Accessibility.h, QtConversions.h, ViewWidget.h, WindowWidget.h and X11.h. Every other user of QtBridge.h needs its own trimmed set of includes as well. Tests that call `impl()` need to switch over too. Nothing changes at runtime, so the existing live-resize and widget-lookup tests should pass unchanged. The main check is that the build compiles cleanly with nothing outside the toolkit able to name `impl()`.